When the user confirms Cancel and the conversion is stuck in a step that never checks the cancel flag, the convert window cannot finish. Examples are an open that keeps waiting, or a converter library that ignores the cancel query. The run never ends, no new run can start, and closing the window blocks on the stuck thread.

After a confirmed Cancel, a run that still has not ended a few seconds later should count as ended and cancelled. A new run should then work normally. The stuck worker, whenever it finally returns, must not touch the window, the rows or the shared totals. At program exit, such threads should be clearly told apart from threads left running by mistake.

Today the worker reports in two ways. It posts its messages through PostUntilTaken, which retries for at most ten seconds. It sends tree writes and failure reasons with SendMessage. It also adds to TotalConvertedSeconds directly, and at the end it clears the library's progress handle. QueryConvertCancel simply returns CancelState, and the row loop breaks when CancelState is 1. The destructor of ConverThread waits for the thread. So if a step never returns, the window can only wait. Its end message never comes, and resetting worker_ blocks.

I can't kill the thread; tearing down a thread stuck inside a converter is not something I'd trust. Detaching it alone isn't enough either. A worker that wakes up later would post into the window, run tree writes against rows a new run is using, add to TotalConvertedSeconds, and clear the progress handle the new run has installed. The next run also resets CancelState, so the old worker would start converting again. What I need instead is a per-run link shared by the worker and the window. It holds a mutex and a leftBehind flag. Every effect the worker has on shared state goes through a helper that takes the lock and does nothing once the flag is set. LeaveBehind sets the flag under the same lock, so once it returns on the UI thread, nothing more from that run can start. To stop the stale worker from continuing after a later run resets CancelState, a thread_local pointer to the run lets QueryConvertCancel answer cancelByUser on that thread no matter what CancelState says. The row loop should ask QueryConvertCancel instead of reading CancelState directly.

Posting under the lock is fine because PostMessage does not block. Sending is a different matter. If the worker held the lock across SendMessage while the UI thread waited on the lock in LeaveBehind, the two would deadlock. So sends only check the flag first and then send without the lock. That leaves a small window in which one send can still arrive after the run was let go, and the window must drop it. The window also has to drop messages posted before the run was let go. Progress records still need freeing when they are dropped. The end message, the zeroing and adding of TotalConvertedSeconds, and the final setProgressHandle(nullptr) all go through the lock. That way a run that was left behind leaves a later run's handle alone.

The thread object can't be destroyed, because destroying it waits for the thread. Posted item names also point into its plan. So workers that are left behind go into a process-wide list that is never freed. When the window closes, an end step gives them a grace period, pumping CheckSynchronize while it waits. Workers that have finished are freed. Those still running get the thread name platform::kAbandonedThreadName through pthread_setname_np. The worker records pthread_self() under the lock when it starts, so the name is only set on a thread that actually got running.

Other parts have to change too. The header needs to declare LeaveBehind, KeepLeftBehind, EndLeftBehind and the shared link. The form needs a timer armed by CancelConfirmed that calls LeaveBehind, hands the worker over, and marks the run finished. Its WndProc has to drop this run's messages once finished_ is set. Its destructor has to call EndLeftBehind.

A test should hold the fake converter inside a row, cancel, and confirm. Then it should check that the form finishes on its own with the total bar full. After releasing the hold, it should check that TotalConvertedSeconds has not moved, that no item messages reached the window after the end, and that the result text is still empty. Finally, a fresh run on the same list should convert the row normally.